The compiler fuzz harness checks that a successful build passes --check and opens in the reader, and that a failed build leaves nothing under the output name. It does not check for leftovers beside the output set. If the writer leaves a temporary file, a lock, or a backup link in the output directory, whether the build succeeds or fails, the fuzzer passes anyway. I want such leftovers treated as a failure and the offending name printed, so that cleanup regressions in the writer get caught.

Right now, after a run, the harness looks only at the three set files, out.bdx, out.wrd and out.dat. On failure it checks that they are absent. Anything else the writer drops next to them goes unnoticed: a half-written temp file, a lock file, or a backup hard link made while replacing an existing set. Those names probably all start with the output base followed by a dot. So the simplest check that does not depend on the writer's exact naming is to list the output directory and flag any name beginning with "out." other than the three set files.

I'll read the directory with opendir/readdir, which means including dirent.h. I stop at the first stray name and return it, because one name is enough to diagnose the problem. If the directory can't be opened I return an empty string and skip the check rather than failing, since a missing directory would show up elsewhere anyway. The check runs before the ok/failure branch so it covers both outcomes. It prints the stray name to stderr and then calls lexora::fuzz::fail. The source files in that directory probably use a different base name, since removeAll takes a base. I still need to confirm that no source file is written as "out.", or it would be flagged as stray. The "." and ".." entries don't match the prefix.

The file's header comment should say that no build leaves a temporary, lock or backup behind. A test for this is a seed that forces a mid-write failure, such as an invalid entry late in the input. It should show the directory holding no "out." names at all afterwards, and after a successful build, only the three set files.